Writing the page contents spends a noticeable share of its time turning numbers into text, because every coordinate and width on every page goes through the general floating-point conversion. Number formatting should be made cheaper while the output stays identical: at most three decimal places, no trailing zeros or bare point, never "-0", then one space.

AppendNumber currently calls std::to_chars in fixed notation with three places into a small buffer. It then strips trailing zeros and a trailing point, replaces "-0" with "0", and appends a space. The values are hundredths of a point, or halves of them for centred text, so three places always suffice. Since this runs for every number on every page, the general conversion is probably the cost. I can avoid it by rounding v·1000 to an integer with std::llround and writing the integer part with std::to_string. The up to three fractional digits I write by hand into a four-character buffer starting with '.', trimming zeros from the end. When the fraction is zero, no point is written at all.

Edge cases: the sign is written only when the rounded thousandths are negative, so a tiny negative value rounds to 0 and can no longer produce "-0". llround rounds halves away from zero after the multiplication, which could differ from to_chars on exact ties. Given the inputs, that does not matter. The <charconv> include becomes <cmath>. Tests should pin down 0, a tiny negative, 100, 1.5, 0.05, 12.345 and -2.25, each followed by one space.